Failure tests currently compare the full user-facing error wording, often Japanese, so any rewording of a message breaks tests that only care which failure happened and which file it named. Tests should check the kind of failure and the named path, not the prose.

Right now the RawToWave failure test builds its expectation from text helpers: ErrorOf returns the exception's message, and it is compared against TextNotInteger(text) or TextCannotOpen(o.rawPath). Those helpers produce the exact sentence a user sees. Other suites do the same, and the Normalize one even compares against a literal Japanese sentence. So the tests are pinned to wording rather than meaning. Changing a translation or a phrase forces edits everywhere, and it could hide a wrong failure that happens to share similar text.

I want to compare a short code plus the path instead, such as "not-integer " + text and "cannot-open " + o.rawPath. These come from CodeOfFailure, which probably reduces a VelmoraError's message to that form the same way CodeOf does elsewhere. The empty-string case for ParseInteger yields "not-integer " with a trailing space, so the expectation has to keep that space. The check that no file named "wavemaker" is left behind stays as it is.